formatNumber turns the largest doubles, such as DBL_MAX, into " 1.79769313486232E+308". That text is beyond the double range, so it no longer reads back as a number. Every text the formatter produces should parse back as a finite number, including for negative values.

Today formatNumber rounds to 15 significant digits. For numeric_limits<double>::max() that gives 1.79769313486232E+308, and that value is above the largest double. Parsing it back fails, or would give infinity. The same happens to the negative maximum and to values like 1.797693134862315e308. Values that already fit in 15 digits below the limit, such as 1.79769313486231e308 and 1.7976931348623e308, are not affected. For the few values whose rounded text overflows, I want to print the largest 15-digit text that still lies inside the range, " 1.79769313486231E+308", rather than switching to 17 digits. The formatter's contract is 15 digits, and the header comment should describe this special case.

The tests should pin down the positive and negative maximum, the value just below it, and the two values that fit as they are, so the clamp does not touch them. The record writer elsewhere seems to keep full precision for the same values, and the field parser has to reject &H/&O input beyond the range. Both of those probably need a separate look.